There is no way to see recognition margins drifting. Users can only look at pass/fail judgements, either as they come in or as logged CSV files, and a degrading position stays hidden until it starts failing. The tool should follow the margins and raise an alarm while monitoring. It should also be able to study logged CSVs afterwards, with text, JSON or PNG output. The help examples need to show how to use this.

The examples table in this file maps each command path to a block of sample invocations. It has entries for "monitor" and for its neighbours, but none for trend analysis. The monitor is gaining a --trend option that writes a drift alarm to stderr at once, and a new trend command is being registered next to the others. Without examples, users cannot easily find either one. So I will add a --trend line to the monitor block and a new "trend" entry placed right after "monitor", following the order in which the commands are registered.

The trend examples should cover the main ways to use the command. The first takes several CSV logs, given oldest first. The second renders a PNG with --png and sets a custom --baseline. The third uses --json piped into jq to pull out the first alarm. This assumes the trend command's JSON puts alarms in an "alarms" array, and I still need to check that against its output. A test should check that help for "trend" prints this block and that the monitor help contains the new line.